Matching held questions against held statements re-splits the question text around its blank on every single comparison, copying strings each time. Comparing many records means this work is repeated needlessly. Each question should be parsed once, with pairing results exactly as they are today.

Today the pairing check on Held picks the statement and the question from the pair and calls QuestionFamily::isStatementOf(statement.text, question.text, question.options). That function searches the question for kBlank, makes sure there is exactly one, and copies the text before and after the blank on every call. Held is compared pairwise, so the same question is split again for every statement it meets. The shared header now offers a Stem that splits once and answers filledBy, so I want each Held to carry its own stem built in the constructor. Statements get a stem built from an empty view, which is simply not a stem. A stem stores copies of before and after, so viewing text while it is constructed does not dangle. The member order also matters: stem is declared after text and isStatement, so both are set before it is built.

The comparison then calls question.stem.filledBy on the other record's text. families in BankReview makes the same move by building the stem once per question. A test should pin down that the pairings do not change. A one-blank question must match a statement filled with one of its options. A question with no blank, or with two blanks, must match nothing. An empty option must never match. A statement that is only the before and after text, with an empty fill, must be rejected.